The converter and trie benchmarks each keep their own copy of the same helpers. Each has its own file reader, its own fastest-of-N timer, and the same code that picks the corpus folder from MORVANE_BENCH_CORPUS or falls back to the built-in default. The copies can drift apart. We want one shared definition that both benchmarks use, and the behaviour should stay as it is.

Right now bench_converter reads the corpus with a private ReadFile, which streams an ifstream opened in binary mode into an ostringstream. It times work with FastestMilliseconds, which keeps the shortest steady_clock run in milliseconds. It picks the corpus folder itself: the MORVANE_BENCH_CORPUS variable if set and non-empty, otherwise MORVANE_BENCH_CORPUS_DIR. bench_trie carries the same three pieces almost character for character. I'm moving them into a shared BenchFiles.h. Both mains will call CorpusFolder() and keep their calls to ReadFile and FastestMilliseconds unchanged.

I could rename things or make a small library, but a header keeps the benchmarks standalone. It also matches what the tests are getting with their own TestFiles.h. The header needs to define the timing template and should probably mark ReadFile inline. It also has to keep the empty-variable fallback exactly as it is, because an empty MORVANE_BENCH_CORPUS should still mean the default folder. Once the helpers move, the chrono, fstream and sstream includes go from the converter. I still need to check the trie file, which keeps sstream and may still use it. Both bench targets need the header on their include path. There is no behaviour test. Building both targets is the check, and a run with the variable unset and then set should find the same files as before.